An all-files run is slower than it needs to be. Every file the directory listing has already found to be a regular file is looked up again by name before it is opened. The player-line scan also repeats work on common notations such as "+W12", "12w1 " and "12:W", and the line buffer grows while the first lines are read. I want reading to be faster with exactly the same outcome: the same bytes, problems and messages, and a FIFO still never read or waited for. A name the user gives must still be checked before it is opened, because opening a device can act on it.

Today `LoadInputFile` always calls `stat` on the path first. It fails with "cannot be opened: " plus the reason, or with `KindOfFile` for anything that is not regular. Then it opens the file with `O_NONBLOCK` and calls `fstat` on the open descriptor. For a name the user typed, that first look is needed. For a file an all-files listing already found regular, it is an extra system call per file. The open that follows is non-blocking and is checked with `fstat` anyway, so a name that has changed since the listing is still caught. I will not drop the look altogether, because user-given names need it. Instead I will pass a choice, `InputOpening` with `LookFirst` and `Listed`. It defaults to `LookFirst` on `LoadInputFile` and `ReadInputPath`, so existing callers keep their behaviour.

Each outcome has to come out the same either way. A missing file fails at `open` with the same errno that `stat` would give. A file without read permission passes `stat` and, unless run as root, fails at `open` in both modes. A directory or FIFO opens under `O_NONBLOCK` and must then be rejected by the check after `fstat`. I still need to confirm that this check produces the same `KindOfFile` text as the early one, for example "is a FIFO, not a regular file". While I am in there, I will build the path with one reservation and appends instead of temporary concatenations.

The choice has to travel from the all-files run down to the loader. `ReadContext` and `AnalysisContext` each get an `opening` field that defaults to `LookFirst`. `ReadInputFile` forwards it to `ReadInputPath`. `AnalyseFile` chooses `Listed` unless `settings.singleFileMode` is set. The context header then needs the reader's header for the enum.

In `ScanPlayerLine` several matchers are called where they cannot succeed. `MatchAfterBlank` is only worth calling when the third or fourth character is a blank. I will check every token it accepts against that claim before adding the test. After a lowercase colour letter with nothing pending, a score followed by a blank begins nothing, so the scan can step past it. After a colon with nothing pending, a following W, D or L begins nothing either. For a sign followed by an uppercase colour letter, `MatchAfterSign` already reads the opponent digits, stopping once the value passes 599. The caller then reads them a second time with `TakeDigits`. I will have `MatchAfterSign` return where its digits end and their value. The caller can then take them directly as the pending number, under three conditions. First, `pending_` must be zero after the match, which I expect after a stored result; I will look at what `StoreResult` does to it. Second, the next character must not be a digit, meaning the read was not cut off at 599. Third, the value must be within `plainNumberLimit_`, because larger numbers need the full reading for the rating's range. A sign with a letter and no digits ends at the letter and leaves zero pending, the same as before.

I will also reserve room for the line buffer in the constructor so the first lines do not cause reallocations.

For tests, I will create a regular file, a file with permissions 0200, a directory, a FIFO and a missing name. I will load each in both modes and require equal bytes, `truncated` and `problem`. The listed load runs under a timeout so a blocking FIFO shows up as a failure. The locked file is only readable when running as root. The scanner changes must leave every stored result unchanged. That includes lines with "+W12", "12w1 ", "12:W", opponent numbers past 599 and rating-sized numbers behind a sign, so I will run them through the existing reader tests.